When TMPDIR is unset, the application's private temporary folder has to be on disk and survive a reboot, because the crash-status file is kept there. It should not sit in /tmp or in the runtime folder. It should sit under the user's cache folder, readable only by the user. The tests also need to pin this behaviour down.

PrivateTempFolder decides where the application's scratch files go, and the crash-status record is one of them. If that folder lands in /tmp or under XDG_RUNTIME_DIR, a reboot can wipe it, and then the record of a crash is lost exactly when it matters. So with no TMPDIR, the folder should resolve to the XDG cache location, zendra/tmp under XDG_CACHE_HOME. Both it and its zendra parent should be mode 0700 even when the umask is a permissive 0022. I'll check that the implementation creates each level with an explicit mode rather than relying on the umask.

The test unsets TMPDIR and points XDG_CACHE_HOME and XDG_RUNTIME_DIR at separate subfolders of a scratch root, so any fallback to the runtime folder would show up as a wrong path. It then checks the exact path and the 0700 mode of both folders. ScopedEnv restores the environment afterwards. The umask change is probably worth a look, since it is not restored.